At extreme settings, the colour stages of the KR-40, KR-XT and KR-2B models can blow up. With high input, drive and output gain, auto make-up gain, and hot material up to +24 dBFS, their harmonic polynomials have no upper bound. When the stages are chained, these polynomials multiply one another, and peaks can land tens to thousands of dB above what the linear gains alone would give. Every colour stage should add only a bounded amount, in either order and in every mode. On ordinary material the stages must still sound exactly as they do now.

Today the left colour formula feeds v = direct u + lowpass(lowpass(u)) and r = max(0, highpass(x)) straight into terms like v|v|, v v, v v v and r r. The KR-2B does the same with m = highWeight highpass(c) + lowpass(c) and with |lowpass'(x)| in its modulation term. Every one of these is a polynomial in its input with no ceiling. When one stage's output becomes the next stage's input, the powers compound, which is why extreme gains run away.

The fix I want is a soft limit, lim, applied to each harmonic input before it reaches the polynomial. Below a per-stage range, lim is the identity and adds exactly 0, so the reference behaviour stays bit-for-bit the same wherever music actually stays. Above the range I use a quadratic knee. It leaves the range with the same value and slope, rises monotonically, and flattens at range + headroom once it is 2 x headroom past the range. This is the knee the KR-XT shapers already use. For lim(b) = b − b²/(4h) with b the excess, the slope is 1 at b = 0 and 0 at b = 2h, and the value there is h.

I prefer this to clipping the stage output or hard-clamping the input. Clamping would put a kink in the transfer curve. Limiting the output would leave the intermediate terms unbounded and does nothing for the compounding between stages.

Each stage needs three coefficients: the range, the span (2 x headroom) and the curvature (0.25 / headroom). Storing all three lets the SIMD kernel evaluate the limit branch-free, with no division, using only min, max, multiply and add. I add kLimitRange, kLimitSpan and kLimitCurvature to both coefficient enums, placed before kB0 so the EQ block stays contiguous. I also add a setHarmonicLimit helper on ColourStageLanes. Each model's reset sets these coefficients from its own range and headroom constants.

The kernels limit the magnitude and then restore the sign. For odd m|m|, the limited magnitude can be reused in place of |m|. The rectified r is already non-negative. Headroom must be positive, or the curvature divides by zero. A zero-initialised lane that never has its limit coefficients set would clamp every input to 0, so I need to check that every model's reset sets them.

The test drives input +18, drive +36 and output +24 dB with auto gain, ratioIndex 4 and peakReduction 10. It runs sine, 30 Hz sine, square, impulse and noise signals up to +24 dBFS, plus a 0 dBFS sine. It covers both left models (the KR-XT with all colour switches on), both orders, and both KR-2B modes. It should assert that the output is finite and that no peak exceeds the input peak plus the linear gains. The existing reference tables should still pass unchanged, which confirms that ordinary material never reaches the knees.